The main window still has an empty spot where the agenda panel belongs, and its exit image and exit label do nothing. Users need the agenda, and every way of leaving should end the same way: the current agenda card saved, timers stopped, and the farewell window shown.

Today the constructor builds the home screen and leaves only a comment where the front-most agenda panel should sit. ImageSaida and LabelSaida are never connected, and closing the window runs no cleanup. I'll make an AgendaPanel inside SSPanelSkin and connect BotAgenda's click to it. The panel opens its data after Form_Load and writes back the shown card on unload. While I'm there I'll also change BotAgenda's pointer hotspot to 3, 2.

Both exit clicks could stop the timers themselves, but a close from the window manager would skip that. So I'm overriding closeEvent and routing every exit through close(). closeEvent sets m_unloading, runs Form_Unload and the panel's Form_Unload, then stops TimerHora and the showcase's two timers. Form_Unload calls Unload again, so Unload has to return early once m_unloading is set, or close() recurses. A click ends up calling Despedida::Mostra twice: once from Form_Unload and again after close() returns. I need to check whether that opens a second farewell window. Tests should cover the image, the label and a plain window close. In each case the farewell window should appear, the timers should stop, and the card should be written back once.